Two problems with starting Zalvo. A start that ends because another copy already runs on this installation quits silently, so nobody can tell what happened. And when the lock in the data folder was left by a power cut (an empty file) or names another machine, Zalvo may refuse to start for good, even though no copy of it is running. The second start should say, on the console and in the support log, that another copy (with its process number) is running and that its window was asked to come forward. A lock whose owner cannot be shown to be running should be taken over, and the takeover noted in the support log.

The startup tests already cover three cases: a second start exits while the first runs, a start works after the first has ended, and a start works after the first was killed. The second start quits with exit code 0 and leaves no message. The single-instance lock probably relies on QLockFile's own stale detection. That detection can only check the process number when the lock names this host. A lock naming another host, or an empty one left by a cut write, is probably treated as held, and the user is locked out.

This data folder serves one machine, so a lock written under another host name proves nothing. Even a process number that happens to be alive here says nothing about that lock. So the check I want is this. If the lock is empty or unreadable, or its host is not this machine, nobody is shown to own it. Zalvo then removes it, takes the lock itself and logs that it "took over a lock whose owner could not be shown to be running". To compare hosts I need the name exactly as QLockFile writes it. That is why a small platform helper returns COMPUTERNAME on Windows, as QLockFile avoids QSysInfo there, and QSysInfo::machineHostName elsewhere. A lock naming this host keeps the normal liveness check, so the case where a second start exits while the first runs must not change. When that refusal happens, the start should write a plain line to stderr and to zalvo.log. The line names the running copy's process number and says the window was asked to come forward.

The tests need the start helper to accept a process channel mode, so the second start can run with SeparateChannels and its stderr can be read apart from stdout. I still need to check that helper's signature and the file-writing helper, and adjust them if needed. The existing check that the second start never reached its own probe stays as it is.

In the second-start test, stderr must contain the sentence up to "its window was asked", with the first process's id, and the support log must contain the same text. A new data-driven test pins down the takeover in three rows. One is an empty lock. One names another host with a process number that is surely gone. One names another host with this test runner's own live process number. In each row, the start must reach the tool trace, must keep running, must log the takeover, and must leave a lock that begins with its own process id followed by a newline.